The records file needs a more robust save, and a check on the catapult record when it is read. Today a save writes a temporary file under one fixed name beside the records file and renames it over. If that name is already taken, for example by a folder, the save silently does nothing. If the records file is a symbolic link, the link is replaced by a plain file. The folder is never synced after the rename. Saving should survive crashes and still work when this cannot be done, links should keep pointing at their target, and a read-only file must stay as it is. Separately, a stored catapult score that no round could reach should read as "no record".

Right now save_records checks with access() whether an existing RECORDS_FILE is writable and returns early if it is not. It then writes the 16 encoded bytes to RECORDS_TEMP, which is RECORDS_FILE with ".tmp" appended. It flushes, fsyncs and closes that file, renames it over the records file, and removes the temporary file on any failure. The weaknesses come from this approach. The fixed temporary name can be blocked; the test FailedSaveLeavesTheOldFileWhole exercises exactly that by creating a directory there. rename() on a link path replaces the link itself. Nothing syncs the containing folder, so the rename may not survive a crash.

Other saved files probably need the same care, so I want one shared routine rather than more logic inside save_records. It will resolve the real target, follow a link, and refuse when the file must not be written. It will create a fresh, uniquely named temporary file beside that target. It will write fully, sync, rename over and sync the folder. Where that cannot be done, it falls back to writing in place. save_records then only encodes and hands over the buffer, and the unistd include and the RECORDS_TEMP macro go. Because of the fallback, the old expectation that a blocked temporary file means "nothing written" no longer holds, so that test goes. The read-only test has to stay green.

In decoding, best_catapult_points is currently taken straight from the file as an int. Fifteen balloons at 50 points each cap a round at 750, so anything negative or above that could never be beaten and should become -1, matching how bad times and distances already read. Tests should pin down several cases: 750 is kept, 751 and negatives read as -1, a save through a symbolic link leaves the link in place with the target updated, and a read-only records file keeps its bytes.